The web-horse window lists the horses ordered on the web server and lets staff select them. It stops there: there is no way to gather the selected horses into a transport stable and send them on. Staff need to pick horses and name a stable for them. They also need to choose a quick feed list for roughage, or cancel that choice, and then transfer all waiting stables at once or cancel them. Progress should show in the window's log. Closing the window must throw away stables that are still pending, so nothing half-prepared is left behind.

Today the window's header holds loose state: a plain WebStableNo counter and an AddTemplateRoughageFeed flag. Nothing builds anything from them. The left column has only btnLoadOverview and cbAddRoughage, and the log shows the available-horse count and the right-click hint. A right click on a row raises a signal for giving a horse back, but the form has no method of its own for that. The destructor is defaulted.

I want the preparation logic outside the form, in a separate header, uTransportStables.h. The form then holds one TTransportStablePreparation member, Transport, in place of the counter and the roughage flag. That keeps the stable number, the roughage switch and the pending stables together and testable without widgets. I could have added more fields straight on the form, as the existing members suggest, but that would tangle the workflow with the UI. The UI gets three groups, built in CreateTransportControls, with paActiveStable and paTransfer placed under cbAddRoughage. The first is paActiveStable: a make-stable button, a name edit and OK/Cancel. The second is paQuickFeedList: a combo, an info button and a cancel button. The third is paTransfer: transfer all and cancel. Each button gets its own click handler. SelectedRowKeys joins RowKeys so a stable can be made from the selected rows, top to bottom. A GiveBackHorse(int Key) method handles the right-click give-back.

The window has to keep itself consistent. Oversett calls OversettTransport so the new labels are translated too. UpdateVisibility calls UpdateTransportVisibility, so only the panel that fits the current step shows. UpdateStatusTexts appends TransportStatusLines to meLogg. AfterStableButton probably refreshes these after each button. The destructor calls CancelTransportStables, so closing discards both the waiting stables and the one being prepared. The main-window interface gains a default-empty SetHorseAndStableControlVisibility, which the test double records. After a transfer or give-back, the main window's web-horse button and its new/delete commands can then be refreshed.

Edge cases: making a stable with no rows selected, and an empty stable name. Cancel at each step must return the form to the previous state. A give-back on a horse already in a pending stable needs care. Tests should check that the log lines follow the preparation state and that the panels switch as the steps move on. They should also check that closing the form cancels pending stables, and that a transfer asks the main window to refresh its horse and stable controls.